When the x shift is applied to a very fine normalized grid, the shifted point vectors grow by doubling. For grids of millions of points, one of those regrowths copies everything in a single stretch, so the run stalls and "Abbrechen" cannot cut in until the copy finishes. The loop should stay responsive to a stop throughout.

In NormalizeModule::Normalized the resampler produces fineValues with fineCount points. The loop over j then builds shiftedX and shiftedY and asks poll.At(j) on each pass, so a stop is noticed between points. Nothing is reserved, though. When the vectors outgrow their capacity they reallocate and copy every point already collected, and the stop is not asked during that copy. At millions of points a single copy is long enough for the stop to feel unresponsive. Elsewhere the stop blocks are being made smaller (kStopBlock goes to 1 << 15), so this uninterruptible stretch would stand out more.

fineCount is known before the loop begins, so I reserve both vectors to that size up front. Reserved memory is probably not touched until it is written, so reserving costs little even when a stop comes early. I considered growing the vectors in chunks with polls in between, but that would be more code for the same result. A test should check that the shifted output is unchanged. It should also check that a stop on a large grid returns an empty result promptly.